The GUI sources are formatted inconsistently. Trailing comments are padded with varying runs of spaces. Constructor initializer lists put commas at line ends. Empty or one-line function bodies are spread over several lines. Bring these files to one consistent style so future diffs stay small and readable.

In the background component, the constructor of xGUIMicroReverbBg has a two-entry initializer list, image and then enlarged, written with trailing commas. The faceWidth constant has extra spaces before its trailing "// pixels" comment. Nothing here is functionally wrong. The style just disagrees with the convention I'm settling on across the GUI and tooling sources. That convention uses leading commas in member initializer lists, single-space comment alignment, one-line bodies for trivial functions, and wrapping long lines near the column limit. Applying it through the formatter keeps every file consistent, instead of hand-editing only some of them.

For this file the change is whitespace and comma placement only. The member order, the image and enlargement arguments, and the constants stay the same. The same pass reflows the product-info panel, image switch, listener and the artwork tools. Nothing behaviour-related needs testing. A clean build and an unchanged rendering test are enough to confirm nothing shifted.